The resource compiler test for pixel art checks the bytes a CURS resource compiles to, but nothing confirms that those bytes become the right cursor when read back. A separate CopyBits test file currently covers big-endian cursor reading with hand-poked bytes and a custom resource fetcher. That end-to-end check should live with the compiler test: compile a cursor, register it as a resource, load it with GetCursor, and confirm its data, mask and hot spot.

Today the PixelArt test compiles a 16-row cursor with a hot spot of 3,4. It asserts the size is 68 bytes, and it checks byte 0 (0xA0 for X and ~ in columns 0 and 2), byte 32 (0xC0 for X and o in the mask), and bytes 65 and 67 for the hot spot. Separately, a Cursors test in the CopyBits file builds a 68-byte handle by hand, installs a fetcher through TBSetResourceFetcher, and checks that GetCursor reads the words big-endian. The two tests overlap: one checks the layout the compiler writes, the other how the loader reads it. Neither checks that the two agree.

I'll give the compiled cursor id 128 and register its bytes with TBResourceRegistration as a CURS entry, the same way other tests register resources. Then I'll call GetCursor(128) and expect data[0] of 0xA000, mask[0] of 0xC000 and a hot spot of v 3, h 4. That pins the byte order and the field offsets through the real resource path, rather than through a fetcher hook that must be reset by hand. I'll keep the result const and feed curs.data() straight into the entry. The registration object must outlive the GetCursor call, so it stays a local for the rest of the test.

The file needs to include QuickDraw.h for GetCursor and CursHandle. With this in place, the hand-built cursor test and its fetcher helper in the CopyBits file become redundant and can go. That file's header comment and its now-unused includes should be trimmed with them.